Every zeze command that takes boxes (info, get, diff with several boxes, send) checks for "no box given" itself, right after collecting hosts. Each copy carries its own hand-written message. A new command could forget the check or word it differently. The wanted outcome is one rule: collecting hosts fails with the same "no box given; see zeze <command> --help" refusal wherever no box results.

Right now runInfo, runGet, runDiff (in its many-box branch) and runSend each call command.collectHosts and refuse on error. Each then does its own emptiness test with a literal naming the command: "no box given; see zeze info --help", then get, diff and send. The message is the same every time except for the command name, and the Command already knows its name. So the test belongs at the end of collectHosts. The right place is after distinctEndpoints, where an empty list means nothing usable came from --hosts or the texts. There it sets error with name substituted and returns false. The callers already turn a false return into command.refuse(error), so their extra branches can simply go.

The header comment on collectHosts has to say it now also fails when there is no box. Any other caller that accepts an empty list would now be refused, so the remaining callers of collectHosts still need a look. Tests should pin down that each command, run with no boxes, prints "no box given; see zeze <name> --help" and exits with the refuse status. That includes diff in its many-box form, where only the last argument is excluded from the hosts.